GRAPHSIZE= accepts sizes far larger than any sensible image, such as 999999x999999, because it only limits how many digits each number has. The OPTIONS check and the output side also read the value differently. Sizes should be bounded, the error should state the bound, and both sides should read the value the same way.

Right now `Options::check_value` validates GRAPHSIZE with `sizes_text`. It demands digits, an x or X, and more digits, and it caps only the digit count, so 0x0 and six-digit sizes pass. `OutputSettings::sizes()` then parses again with istringstream. It skips words it dislikes, drops zeros, ignores trailing junk after the height, and falls back to 640x480. The two readings can disagree, and neither holds the numbers to a real range. I'll move to one public parser beside `Options` that checks each word's form and then tests width and height against `GRAPH_SIZE_BOUND` with `within`. The check message names the bound through `bound_text`. I'll also probably need to confirm that the Options header pulls in <vector>.

The digits are read with strtod, so an overlong number becomes huge or infinite and falls outside the bound instead of overflowing an int. Whether zero is rejected now depends on the bound's lower end, which I should check. Since only values that pass the check get stored, `sizes()` can take the parsed list whole and fall back to 640x480 only when the option is unset or unparsable. Tests should pin these cases: a value just past the bound is rejected with the new message, and a very long digit string is rejected. A list of several valid sizes should come back in order, and an unset option should give 640x480.